The sources are not formatted consistently. Line wrapping follows a narrower width than the one we want, so signatures like CheckPluginID and ApplyProgramImage break across two lines for no reason. Meanwhile one-statement helpers such as Magic and ProgramName take four lines each, and a few long calls run past the width. Please reformat this file and the rest of the tree to a single style: a wider column limit, short functions on one line, and long calls wrapped. Code behaviour must not change. The aim is that running the formatter on a clean checkout produces no edits, so real changes stay easy to review.

The file was laid out for a narrower column limit. CheckPluginID and ApplyProgramImage each wrap their trailing std::string* error parameter onto a continuation line. Magic and ProgramName are one-line bodies spread over braces on separate lines. The skipped-programs note in ApplyBankImage passes the format string on the same line as stderr, and that line runs long. None of this is wrong, but it disagrees with the style we now want. The same drift probably exists throughout the tree: the header declaring ApplyProgramImage and ApplyBankImage, SafeOutputFile::WriteWhole, HostedPlugin::Dispatch and HostCallback, the render loop, and the pix sources all have the same kind of wrapping.

I won't hand-edit only the lines that bother me. I'll let the formatter with the wider limit rewrite every file, so the result is reproducible and a later formatter run is a no-op. That run joins the two-line signatures, collapses trivial bodies onto one line, and breaks the fprintf so the string literal sits on its own line. I must not split the literal itself, because its text has to stay exactly as it is. Elsewhere, the formatter also collapses short if/else chains and may reorder includes, such as moving strings.h in the PNG loader. Reordering includes could in principle matter, so that file needs a quick look. It is a system header, so this is probably harmless.

Because only whitespace, line breaks and include order change, no logic is touched. The declarations in the header must stay identical to the definitions apart from layout. For checking, the project should build without new warnings, the existing tests should pass unchanged, and a fresh formatter pass over the tree should report no differences.